Save-all still works one graphic at a time. The run renders a graphic, then waits until the sink has saved the one before it, so saving can overlap the rendering of only one graphic. The sinks also reach into the whole program state to find the graphic on show.

Saving should be able to fall behind rendering, on another thread, by more than one graphic, with the memory it holds kept within a bound. Progress, Cancel and failure reports must still come in the order of a one-at-a-time run. Graphics dropped by a Cancel or a failure must leave nothing behind.

Today `GraphicSink` works through `Program&`. `Take` reads the graphic on show from the program and gets a checkpoint for a graphic too large to set aside. `Settle` waits for the graphic taken last. `Finish` closes whatever is still open. Because the sink reads the viewer's current graphic, the run cannot render the next graphic until the sink is done with the current one. That limits the overlap to a single graphic. The `FileSink` header notes that a writer thread was measured and lost: with two thread wake-ups per graphic, PNG export took 1.7 s against 0.6 s, because most graphics are tiny sprites.

The cure is to give the sink ownership of each rendered graphic. `Take` will receive a `unique_ptr<const GraphicSurface>` and a title, so the viewer is free to render on. `Settle` then works on the oldest unsettled graphic rather than the last one. It takes a `wait` flag and returns `optional<bool>`: nothing means the graphic is still being saved, false means it failed and the failure has been reported, and true means it was saved or abandoned at a checkpoint.

The checkpoint moves from `Take` to `Settle`. A graphic too large to set aside is written at its turn, and that turn is where Cancel is asked. A new `Full()` lets the run wait for the oldest graphic when the sink holds all the memory it may keep. I prefer this to a fixed count in the run, because the sink knows the bytes it holds. To avoid repeating the measured loss, the writer will get graphics in batches rather than one wake-up each.

`Finish` now drops unsettled graphics without a trace. `FileSink` will write into unnamed files and name them in tree order as each is settled. `ZipExport` settles each graphic once taken, and its failures show at the batch. Both sinks and `SaveAllRun` lose their dependency on `Program`. The run instead gets a `SaveContext` and a show callback, plus a queue of unsettled renders.

Tests should pin down several things. Progress and Cancel come in tree order even when saving lags. A failure stops the run at that graphic's turn. `Full()` forces a wait. A Cancel or failure leaves no file for a graphic that was never settled.